In the Qt front end, "Auswerten/Klassenstärken (1.2) auswerten" is still greyed out as "Noch nicht verfügbar". "Auswerten/Kursübersichten fachweise" has no window of its own, so the GUI cannot do either evaluation that the command line already handles. The class size report should open its bar chart in a separate window beside the main window, and Escape should close it. The course overview should open a window where clicking a subject toggles it. Building it over the selected schools should fill a table or report that no subject was chosen. The developer button "ext" should start the import of deliveries.

Today the GUI test suite uses the class size entry as its example of a disabled action. It checks that "Auswerten/Klassenstärken (1.2) auswerten" carries the "Noch nicht verfügbar" tooltip. Once that report works, the check has to move to an entry that is still unbuilt. "Auswerten/(teste 5.1+6.1)" is such an entry, so the tooltip assertion points there instead. The class size entry then gets a test of its own that drives it end to end.

The user interface interface gains two hooks: ShowChart, which takes a BarChart, and ShowCourseOverview. In QtUi, ShowChart creates a ChartWindow parented to the main window, shows it and raises it. The call returns at once, so the chart stays open beside the main window until the user closes it. ShowCourseOverview runs TFormTev2 modally and maximised, and returns false when there is no engine. Because the chart window is not modal, the test cannot get hold of it through AnswerNext. It has to search QApplication::topLevelWidgets for a visible ChartWindow after triggering the action.

For the class size report, I answer the school selection dialog with "Balle" and trigger the menu entry. The test then pins down the chart's shape. The title is "Klassenstärken 2016" and the legend is visible. There is a single QBarSeries with eight bar sets: the first, "Kl. 5-11", covers all levels, followed by 5 to 11, ending with "Kl. 11". Value labels are visible. The categories are the class-size bands "1..16" through "29..", and the vertical axis is titled "Klassen". I also resize the window to check that the chart view fills all of it. Escape must destroy the window, not just hide it, so the test holds a QPointer and waits with QTRY_VERIFY until it is null.

A second test exercises ShowChart directly with a hand-built stacked chart of two series, one of which has a zero value. The window title must come from the chart title, so it has to survive the Win conversion of the umlaut. Bar values and set labels must be passed through unchanged. The edge case is the value axis: with stacked bars it has to reach at least the category sum, 180, and not only the largest single bar. That is why I cast to QAbstractBarSeries rather than QBarSeries, since a stacked chart uses another series type.

For the course overview I use a DemoSheets office, fill a CourseOverviewState and construct TFormTev2 directly. Running it through the menu would block on exec. A subject line starts as "_ D", becomes "x D" after one click and reverts after a second, and the state's chosen flag must follow the text. Pressing SBGO with a school selected but no subject chosen must leave only the heading row and record the message "kein Fach gefunden oder links wurde kein Fach angewählt!!!". This matches what the CLI test expects on its error output. After choosing D and ctrl-clicking a second school, the table has a heading row with "Fach", one row per school and a closing count of "  2 Schulen     ".

The menu walk also covers the developer button "ext", which should be enabled and carry the tooltip "sel_load_ext    noch nicht getestet!!!". To exercise it without real data, I point drive A at an empty temporary folder. The expected outcome is a message box saying "*.dat auf Diskette nicht gefunden", which the test clicks away. New includes are needed for the chart classes, the course overview headers and the demo sheets support.